When two catalogue images are compared, the diff can list a field whose two sides show the same text. This happens, for example, when a siren output hides a partition mask, or when a message list names only its first message. Such an entry tells the user nothing. Every listed difference should show two visibly different values. A test should also guard against this.

The existing byte-flip test in the test file changes one byte at a time with `changed[address] ^= 0xFF`. It runs `DiffImages` and checks only that some listed field or unnamed range covers the flipped byte. It never checks that a listed `FieldDifference` actually shows different texts. In `DiffCatalogues`, a difference that `looksSame` is dropped only when another visible difference shares its bits. Any other look-alike difference is pushed into `shown` with identical `a.value` and `b.value`.

The fix in `DiffCatalogues` replaces each side's value with "байты" followed by the hex of its `raw` bytes. The raw bytes always differ, so the two texts differ too. In the test, I wrap the body of the loop over `diff.fields` in braces and add a `QVERIFY2` that `d.a.value != d.b.value`. On failure it reports the address, the title and the shared text. This covers every byte position the loop flips.